Everything in the project sits flat in one velmora namespace, with the command binding helpers in a shared velmora::commands. That makes it hard to see which layer owns a name. The table machinery and the program's assembled command lists should each live in a namespace of their own, and this command-contract generator tool must keep building and producing the same contract text.

The tool joins the program's commands and the shell's commands into one vector of BoundCommand, then writes the contract from that vector with command_contract_text. Today it reaches every one of these names straight from velmora. After the split, the generic pieces (BoundCommand, CommandTable, bind, arg, command_contract_text, the table-level dispatch_command) belong to velmora::core. The assembled tables (program_commands, shell_commands, invoke_handler) belong to velmora::app. So the unqualified velmora:: names here stop resolving.

In this small main I'd rather write velmora::core:: and velmora::app:: in full than add using-declarations. The test files use using-declarations because they name many symbols many times, and this file names only four. The comment about sending the shell's commands through the same invoke still holds. The joining order, the error message and the return path stay as they are. The generated contract should come out byte-for-byte identical, and regenerating it and checking for no change is probably the check worth running.